The processor probe's fault trap is too broad. While it is armed, any fault on any thread, or any fault of the probing thread outside the probe instructions, is sent to the probe's resume point. That can hide real crashes or send an unrelated thread off into the probe code. Only faults raised by the probe's own instructions, on the thread running the probe, should be caught. Every other fault should reach whatever would have handled it if the trap were not armed.

At present the Windows side keeps a single g_resume pointer. It installs a first-chance vectored handler that rewrites Eip to that pointer for every exception while the pointer is non-null. It does not check which thread faulted or where the fault happened. A worker thread that hits an access violation during DetectProcessorTypes would land in hvb_probe_resume on its own stack. My fix is to record a guard holding the code range [begin, end), the resume address and the arming thread's id. The handler will compare ExceptionAddress and GetCurrentThreadId against the guard, and anything that does not match returns EXCEPTION_CONTINUE_SEARCH so the usual dispatch goes on. The interface changes to ArmFaultResume(begin, end, resume). The header comment, the POSIX twin and the probe caller all need to follow; the caller passes hvb_probe_processor and a new hvb_probe_end label.

For ordering, the guard is written in full before g_armed is set to 1, and g_armed drops to 0 when disarming, so the handler never reads a half-written guard. The half-open bound matters: an address exactly at end must not be caught. On POSIX, which is not this file, faults that do not match must be chained to the previous sigaction. On Windows that chaining comes for free. A test should fault inside the range and check that execution resumes there. It should also raise a fault on another thread, and one outside the range, and confirm neither is redirected.